When a database file is damaged so badly that SQLite cannot copy even its first page (for example, a file cut short by an interrupted copy or a failing disk), the backup step makes no copy. It only reports a generic failure. The file is still an SQLite database and may hold data worth salvaging, so the user should get a backup marked as damaged, with its bytes kept exactly as on disk, and be told so. A file that is not an SQLite database at all (say, text saved over it) should still get no copy, but be named as damaged. The original file must stay untouched.

Today copiaBanco runs the SQLite-driven copy and, if it throws a db::DbError, returns falhou(falhaBanco(e)) at once. That is fine for locks or I/O trouble. For a damaged file it is not. The page-level corruption case already leads to a _danificado copy because SQLite gets through part of it. A truncated file, though, fails before any page is copied, so nothing is kept. The backup step is exactly when the user most needs that file preserved.

In the catch block I mean to check causaErro(OrigemErro::Sqlite, e.code()). Anything other than CausaErro::Danificado keeps the current failure path. For damage I set r.danificada. Then I look at the first 16 bytes for the "SQLite format 3" header that every SQLite database starts with. Without it the file holds nothing of a database, and copying it would only pass for a backup. So it returns the failure, still flagged as damaged. With it, I copy the file raw into `parcial`, set copiado.problema from the error message, report progress as 1 of 1, and let the normal flow continue. The copy is not retried through SQLite or a recovery API, because SQLite has already refused to read it as a whole. Only a byte-for-byte copy keeps everything that might later be salvaged.

The raw copy opens `parcial` without O_CREAT because criaParcial has already created it and holds its lock. Reads and writes retry on EINTR, short writes are looped, and an error from closing the destination counts. If the byte copy fails, I clear r.danificada so the report is a system failure ("copiar o arquivo danificado") rather than a damaged-copy message. An empty file probably never reaches this path, since SQLite likely treats it as an empty database and the existing copiado.vazio handling covers it, but that needs checking against the test.

The tests should cover each of the three databases with four damages: a damaged index page, half the file cut off, text written over it, and zero bytes. The page and half cases should yield a _danificado.bak and kCopiaDanificada. Text should yield no copy and kCopiaImpossivel. Zero should yield kCopiaVazia. In every case the original file's bytes must be unchanged afterwards, and the raw copy should hold them exactly.